When an online group write on Enter fails partway (for example while single-setting writes are off), the cells it did not write are forgotten once the group ends. The next Enter does not resend them, so the ECU quietly differs from the PC's map. The unwritten cells should wait for the next Enter, just as single online edits do.

Today frmWarn8::formcode walks the group from lorpm to hirpm and loload to hiload. It updates progress as n*99/total and calls sendsetting for each cell, stopping at the first multierror. Nothing records which cells were left. commit then clears entrypending only when livewrite is set, and endgroup throws the rectangle away, so a later Enter has nothing to send. The single-cell path already handles this. sendpending resumes from the failed cell, keeping it only when the write left entrypending set. Rather than copy that resume logic into the form, I plan to move the pending-cell list and markpending into one shared place that offers a send taking an optional progress callback. The form would pass the group's cells as a list and let that send keep the failures pending. commit then drops its own entrypending clearing.

Other code has to change with it. sendcell no longer checks that the first pending cell belongs to curmap. Interpolation's writecell should mark cells pending when online on maps 8 and up, because a menu such as the preferences can end the group before Enter. Trims on maps up to 7 also need care when the ECU has not confirmed the column. Tests should cover three cases. First, a PWM group entered with livewrite off still waits after the group ends, and a later Enter sends all twelve cells and clears entrypending. Second, interpolated cells survive the preferences and are sent on Enter. Third, interpolation along rpm keeps ECU memory equal to the image.